The C++ sources are not formatted consistently. Long expressions wrap at different widths, and constructor initializers, empty loop bodies, short functions and switch cases are laid out differently from file to file. We want every file reformatted to one project style with a wider line limit. Behaviour must stay exactly the same, so that real changes are easier to review.

In this file, ReplaceWithEmpty builds its temp name from the path, kPartMark, the pid, "-e" and a counter, and that expression is split across two lines. CFolderLock's constructor puts its m_fd initializer on its own line, and its EINTR retry loop around flock has an empty body spread over two lines. Nothing here is broken. The layout only reflects a narrower column limit and brace rules that the rest of the project no longer uses, and the formatter is about to be applied across many files, including the CDataFile, CQL_Interface, tmaptool and block source code.

I am reformatting by tool rather than by hand so the result is consistent and repeatable. That means joining the temp-name expression, putting the initializer on the constructor line, and collapsing the empty loop to {}. Token order must not change. In particular the while condition, its EINTR check and the fetch_add call stay the same. Tests should pass unchanged, and I probably want a formatting check in CI so later changes keep to this style.